When the player presses the suspend key and no shell can continue the process, as with an orphaned process group, the game still gives up the console. The kernel then drops the stop, and the player is left in a plain terminal. Suspending should only happen when a shell can bring the game back; otherwise play should go on. Failures while restoring the console before a stop should also be reported, not silently ignored.

Right now stop_process writes the show-cursor sequence straight to stdout, discards the result of leave_game_mode, removes its SIGTSTP handler and raises SIGTSTP. If no shell can continue the job, the stop is dropped, but by then raw mode and the alternate screen have already been torn down. First I check whether a shell can continue the process, and return early if it cannot, leaving the console untouched. The cursor write goes away here because showing the cursor becomes one of the game-mode undo steps, so leave_game_mode handles it on every way out. Its result goes through report_restore_failure rather than being cast away.

The Terminal needs to know when the process has been continued so it can redraw. For that I expose continue_count in detail, reading the existing continues counter atomically. The Windows build gets stubs: the shell never continues it and the count stays 0. Tests should check that without a continuing shell the console stays in game mode and no stop is raised, and that the count changes after a continue.